The AVX2 narrowing helper that masks each 32-bit wide char to its low 16 bits has a generic name, while everything else in this code path says which instruction set it targets. The bare name can clash or mislead if another ISA path gets a similar helper. Rename it so it reads as AVX2-specific. Behaviour must not change.

LowUnits loads eight wchar_t values, then ANDs each 32-bit lane with 0xFFFF so the later unsigned-saturating pack cannot clamp anything. Every other helper around it is suffixed for its ISA: WidenBlockAvx2, WidenAvx2, NarrowBlockAvx2, NarrowAvx2. LowUnits is the only one that is not. If an SSE or other path ever wants the same masking step, two inline helpers named LowUnits would collide or be easy to confuse. Giving it the Avx2 suffix, as LowUnitsAvx2, fits the pattern and avoids that. I am keeping it a plain inline function and not moving it into a namespace, because the existing code uses suffixes rather than namespaces.

The rename affects two callers: NarrowBlockAvx2, and the 16-wide loop in NarrowAvx2 that packs two calls and reorders the lanes with _mm256_permute4x64_epi64(packed, 0xD8). The longer name pushes that loop line over the width limit, so it needs to be wrapped. Other files may reference LowUnits, so I should search the project for any other uses. No logic changes. The existing narrowing tests should still pass. Those tests cover values above 0xFFFF being truncated rather than saturated, tails shorter than 16, and the overlapping final block.